When the data tool creates a missing record file from a suite's data definition file, it accepts any definition. One that cannot hold the table's records, such as too short a record or the wrong key 0, produces an unusable file. Such a definition should be refused with a clear message, and no file should be created.

Today DataFile::OpenOrCreate takes the suite path, the definition path and a builtin FileDefinition. When the file is missing, it reads the .xdf bytes when they exist and passes them straight to CallCreate. Nothing checks those bytes against the table the file is meant to hold. OpenSuiteFile knows the table, but the creating code does not. I give OpenOrCreate a RecordLayout, and OpenSuiteFile passes the table's layout, which TableInfo now carries. Before creating, I parse the definition. If LayoutProblem reports a problem, I return an error that names the source, the layout's records and the problem, and says the host path was not created.

If the bytes fail to parse, I leave them to CallCreate as before so it reports the fault the way it does now. The builtin definition is not checked, since it should already fit. Any other callers of OpenOrCreate probably need the new argument and need checking. Tests should show that a misfitting .xdf creates no file and gives that message, that a fitting one still creates the file, and that the builtin path is unchanged.